The byte-wise packet receiver keeps its whole state in a view's length, but the meaning of those values is private to one source file and partly bare numbers. The encoding should be named and documented beside the packet size limit, and the two kept provably apart.

Today ByteArray_PacketGet keeps two local codes, RX_OPENED at -500 and RX_ESCAPE at -1000. The other states stay implicit. Idle is a bare 0, a complete packet is a positive length, and collecting is written as -(n + 1). filePacketReceive also resets to a literal 0. The fact that FILE_MAX_PACKET must stay below 500 is only a comment. If someone raised it, the collecting range would run into the opened code without any warning. I want every state named next to FILE_MAX_PACKET, with its range documented, and a static_assert tying FILE_MAX_PACKET to FILE_RX_OPENED. Renaming the two local constants alone would leave 0 and the negative collecting values unexplained, so idle and collecting get names too. The collecting step becomes FILE_RX_COLLECTED * (n + 1).

Behaviour must not change. A test should still pin down several cases: an empty frame ends idle, a start byte while opened stays opened, and a start byte mid-frame abandons the partial packet. It should also check that a 499-byte packet, including one whose last byte is escaped, completes, and that a longer frame is dropped.